Service handlers and the helpers they call pass a bare socket descriptor around. Each helper then needs the owning service as well, just to ask whether it still runs or to read lines and send strings under its rules. The tests built on this pattern follow the same style: a holding service that counts arrivals per peer, and a writing service that provokes a broken pipe. They should move to the connection-based handler signature the rest of the code now uses, and keep testing the same behaviour.

Today these test services override Handle(ClientTask&). HoldingService reads the peer address from task.PeerIp(). It parses that address so an IPv6 peer is counted by its /64 text, then loops on the service's ReadLine(task.socket, line) until it reads "go" and answers with SendString. WritingService polls task.socket for readability, waits until a recv reports ECONNRESET, and then writes three single bytes to count how many get through.

The base handler now takes a connection object that owns the descriptor and the service's rules, so these overrides have to match it or they stop compiling. In HoldingService the moves are direct. PeerIp, ReadLine and SendString all become calls on the connection, and the /64 bookkeeping and the "go"/"ok" exchange stay as they are. WritingService really does need the raw descriptor for poll, recv and write, because it tests SIGPIPE behaviour at the system-call level. Wrapping those calls would defeat the purpose, so I take connection.Descriptor() once into a local and keep the loop the same.

The other service stubs (LineService, BodyService, IdleService) only change their signature. Code that read through the service, such as the line fuzzer and the upload tests, now builds a connection from the socket and service.Rules(). The existing assertions should still hold: per-/64 arrival counts, the "ok" reply after "go", and the count of writes after a reset. Nothing new needs pinning beyond the fact that they still pass.